On some GPUs the only queue family that can present to a window is a dedicated one that does no graphics, compute or transfer work. Our D3D12 device opens just one Vulkan queue, in its graphics family, and that queue is the only one a swap chain can present from. On such hardware, swap chains therefore cannot show anything in a window. The device should be able to present wherever the hardware allows it, including from a present-only family. Devices that can present from their graphics family should keep working exactly as they do today.

Today `Device::Initialize` builds a single `VkDeviceQueueCreateInfo` for `mQueueFamily`, which `GraphicsQueueFamily` picks. It gets that queue back with `vkGetDeviceQueue` and hands it to `mSubmission.Create`. `Submission` holds that one `mQueue`, and `SubmitAndPresent` always calls `vkQueuePresentKHR` on it. If the surface can only be presented from another family, no queue exists that can do the present. The fix has to start at device creation, because Vulkan only hands out queues that were requested in `vkCreateDevice`.

I can't simply ask which family supports a given surface. The device is created before any swap chain exists, and the surface-support query needs a surface. So I'll scan the families up front, in a new `PresentOnlyQueueFamily` helper. It returns the first family that has a nonzero `queueCount` and none of the graphics, compute or transfer bits, or `NoQueueFamily` if there is none. If one exists, I also open one queue there. Later, the swap chain can check its surface against either family and choose a queue per present. That is why `SubmitAndPresent` gains a `fromPresentQueue` flag instead of the queue being fixed at creation. Opening an extra queue in the graphics family would not help, because it cannot present any better than the first one.

The second family can never equal `mQueueFamily`, since the graphics family has the graphics bit and the present-only family has none. That matters because Vulkan rejects duplicate family indices in `pQueueCreateInfos`. I'll fill a small array of two create infos and count how many I actually set up. On a device without such a family, the count stays at one, so creation matches what happens today. `mPresentFamily` stays `NoQueueFamily` and the present queue passed to `Submission` is null. Both create infos can share the one `priority` float, which outlives `vkCreateDevice`. I'll expose `mPresentFamily` through `PresentFamily()` so the swap chain can decide when to use the flag.

In `Submission`, I'll store `mPresentQueue` and make `Destroy` wait for it to go idle as well as `mQueue`, so nothing is still presenting when resources are torn down. A request to present from the present queue when there isn't one should fail cleanly with `E_INVALIDARG` rather than pass a null queue to Vulkan. The present stays under `mMutex` as before, so both queues are serialized the same way. The wait on `signal` before presenting works across queues, since binary semaphores order work between queues on the same device.

The swap chain side still needs a look. It has to check surface support for each family, set `fromPresentQueue`, and probably handle image sharing: with exclusive sharing, images used by the graphics family and presented from another family need either concurrent sharing or an ownership transfer. It also now refuses windows the device cannot show anything in, and that check has to count the present-only family too.

Tests should pin down the following. A device that has a present-only family creates two queues and reports that family from `PresentFamily()`. A device without one creates a single queue and reports `NoQueueFamily`. `SubmitAndPresent` with `fromPresentQueue` set but no present queue returns `E_INVALIDARG` and does not present. `Destroy` idles both queues. Presenting from the graphics queue behaves as before.